When a script renders a control to an SVG or PNG file, the target is truncated and then written in place. A full disk or a killed process can leave it half-written, and a failure can show a bare errno string. Writing a render should replace the target whole, or leave it alone, and report failures the way the host's other saves do.

Today write_file in the render command opens an std::ofstream with trunc and writes the bytes. It checks the stream after opening and after close, and builds the message from strerror(errno), or from a fixed text when errno is zero. Because the truncate happens first, any failure after that point destroys the old file and leaves a partial one behind. Also, errno from an iostream is not something to rely on.

The text-file module already has a replace_file that saves hosts' files whole, through links, on a full disk and across a kill. So I'll delegate to replace_file(path, bytes, "write") and convert its FileError into a ScriptError, so the script runner reports it as usual, the same way the picture reader now converts read failures. That lets <cerrno>, <cstring> and <fstream> go. I would rather reuse it than patch the ofstream with a temporary file here. A test should check that a failed render leaves the earlier file intact and that the error names the path.